The benchmark's figure for showing the sent folder is misleading. It times a full read of the folder, but a view of the folder now reads only the rows it paints. Taking a message out still reads the whole folder. The report should give both figures: the cost of showing a screenful of rows, and the cost of reading the whole folder, each with its extra memory.

Today the benchmark measures "the sent folder read for its first showing" by calling doc.GetSent().GetMessages() and reporting the time and the VmRSS growth as a multiple of the file size. The message list model now gets rows through the folder's At instead of GetMessages, so a view painting rows from a folder still held as bytes reads only those messages. Using GetMessages as the proxy for showing the folder therefore overstates that cost. It still describes what a taking-out does, because that path reads the folder whole.

I'll time a loop of At calls over the first 40 rows as "shown" and then time GetMessages separately as "whole". Both memory figures are measured from the same rssBeforeShown baseline, so the whole figure is cumulative. At keeps each message it reads as the same object when Decode reads the folder, so the 40 rows read first keep their objects, though Decode still reads their bytes a second time into a throwaway message, and the whole figure stays comparable. The shown figure is small, so I'll print it with one decimal, and I'll keep the ratio to file size on the whole read only. The moved-message measurement comes after this and is not changed. Correctness of At, IndexOf and preserved objects is pinned by the separate unit and view tests.